When a player opens the options dialog, ticks the "太字" (bold) box and presses "更新", the text already shown in the message window keeps its old look. It only turns bold later, once something else draws it again. Players expect the page they are reading to change right away when they confirm a font setting. Pressing "取り消し" should still leave the page exactly as it was. The wanted outcome is that confirming a font change redraws the visible page in the new font at once. Cancelling must leave it untouched. This should be covered by a dialog run test.

The test file already drives the options dialog through scripted runs. `Run` takes a script of key and click events and a frame count, and returns screenshots at the requested frames. `FramesToReveal` counts near-white pixels in the message-window rectangle (y from 463 to below 520, x from 28 to below 700) to tell when a page's text has stopped growing. That pixel counter is exactly what I need to tell bold text from regular text: bold glyphs cover more pixels. Right now it is a lambda buried inside `FramesToReveal`, so I lift it out to a free function `WhiteText` and have `FramesToReveal` call it. Its behaviour does not change.

The problem itself is on the engine side. Pressing "更新" stores the new settings, but the page already in the message window is probably not re-rendered, so the new font only shows up on the next page. The fix is to redraw the current page's text with the updated font when the update is applied. Simply forcing a full re-reveal would be wrong: the page should appear bold in one step, not replay its typing animation. The cancel path must not trigger the redraw at all. I still need to look at where the dialog commits its settings and how the message window keeps its current text.

For the test I add a `kBoldX`/`kBoldY` position (415, 178) for the bold checkbox next to the existing control coordinates. The script sends `keyup C` at frame 30 to open the dialog and clicks the box at 40. It then clicks either cancel or update at 50. The cancelled run captures frames 25 and 65, so I can compare the page before the dialog with the page after cancelling. The updated run captures frame 65 only.

The assertions check three things. The page at frame 25 must actually show text, more than 50 white pixels, so the comparison means something. After cancel the white count must equal the earlier one exactly, which proves cancel changes nothing. After update the count must exceed the cancelled count by more than 20, a margin wide enough that antialiasing noise cannot fake a pass.

One edge case is that at frame 25 the page might still be revealing. Then the equality check would fail even though cancel behaved correctly, because the later frame would simply have more text. The slow-speed test suggests ten characters take about 18 frames at the default speed, so by frame 25 the page should be complete. This is worth keeping in mind if the story text changes. Another edge case is the checkbox coordinate: if it misses the box, the update run gains nothing and the test fails loudly, which is acceptable.